When a decimal number with an exponent is pasted, such as "2E5" or "1,234e5", the calculator keeps it as the raw text. The display panel then shows "2E5" and groups its digits as if the whole string were an integer. It also keeps values that overflow or underflow, like "1e400" or "1e-400", in a form no calculation would produce. A pasted exponent should appear exactly as a result with the same value would: "200,000.", "1.5E+20", "INF", "0.". Pastes without an exponent should keep looking as though they were typed.

Today ParsePastedNumber in decimal mode runs ParseDecimal and takes its normalised text as the entry. That text keeps the exponent as written, so "2E5" stays "2E5". No key can type an exponent, which means the panel never sees such an entry from the keypad. The panel groups whatever stands before the point, so with no point before the "E" it groups the wrong digits. The value is only read later, and overflow (INF) and underflow stay hidden until then.

The fix is to reformat only when an "E" is present. I parse the text with ParseDecText, write it back with FormatDecText into a buffer of kDisplayTextCap, and upper-case it so the marker is always "E". Pastes without an exponent do not go through this, so "-1,234" still becomes "-1234", "7." stays "7." and ".5" becomes "0.5" as before. Reusing the engine's own parse and format, rather than teaching the panel about exponents, keeps one definition of how a result looks. I still need to confirm that the output of FormatDecText is acceptable as an entry the user can go on typing into.

The existing paste table changes: "2E5" now gives "200000.". A new face test should paste a set of cases and check ComputePanelModel(g_calc).number: grouped large mantissas ("123,400,000."), INF and -INF, results that stay in exponent form ("1.2345E+24", "-1.234E-02"), underflow to "0.", and a control without an exponent ("1,234"). This pins down what the panel actually draws, not just the stored entry.